In the report dialog, if a template button's designer call throws, the exception escapes the click handler. Nobody sees a message and the failure may take the app down. Such errors should appear to the operator in the usual system-information message. The dialog should also run modally the same way the other dialogs in the app do.

Right now each template button in TF_Report connects its clicked signal to a lambda that calls designer_(file) directly. No exception handling surrounds that call. A database or other error raised inside the designer therefore leaves a Qt slot without anyone catching it. execDialog also calls dialog.exec() directly. Elsewhere the code is moving to a shared helper, guarded, that catches errors and reports them through messages_ under Messages::SystemInfo(). The same code is moving to runModal for modal dialogs.

I'll wrap the designer call in guarded inside the lambda, not write a local try/catch. That keeps the caught exception types and the message caption the same as in TF_Login and TForm1. execDialog will use runModal so this dialog opens the way the others do. I need to include guarded.h, messages.h and modal.h. A test should check two things: a designer callback that throws ends with a SystemInfo message and no escaped exception, and a successful call still gets the right file.